When a session restarts from an older saved state line, a radio that was left tuned around 145 MHz comes back with the wrong band select. It gets BS015 instead of BS013. Restored radios should start on the band they were actually left on.

The OlderBandLinesStartAsTheyWereLeft round-trip test parses older saved lines and checks the command sequence replayed on restart. Two cases have frequencies in the 145 MHz range: 145612500 under the "QUORVEL v3.5a 3.5a <0" header, and 145500000 under a second 12-field line. For both, the test currently expects "BS015;" as the band select. The FA, MD, EX, OS, CN and CT commands after it look right. Only the band number is off. So the cause is probably in the frequency-to-band lookup used when an older line is restored, which puts this range in band 15 instead of band 13.

The real fix belongs in that mapping, which I still need to track down. Special-casing it in the legacy parser would leave new-format lines wrong. Once the lookup is fixed, these two test expectations must change to "BS013;", and the other expected commands and their order stay the same. I should also check the band edges near 144 and 148 MHz, and any other tests or fixtures that hard-code BS015 for 2 m frequencies.